The "Envoi VIVACAR" button in the main window does not yet post the files waiting in the Vivacar drop folder to the Vivacar import service named in Tarvelon.ini (section VIVACAR, key UrlImport). It should send each file, list it in the memo, and keep the service's reply as a file next to it. This matters because operators use the button to push listings to Vivacar by hand. The same pass should also be reachable from the command line as tarvelon --send-vivacar.

The window has a slot for the Vivacar action, and I want the real sending routine behind it. Both the GUI entry point and the console tool should use the same routine, so I give the window a setter, SetVivacarSender, and hand it SendVivacarFiles from http_post. The console path catches exceptions around SendVivacarFiles. It returns the error exit code when a reply file cannot be written and the delivery-failed code when any post failed. RunState gets a vivacarSending flag so the rest of the code can tell that this pass is running.

I don't want to mock the sender in the test, because the part worth checking is the real path: reading the INI, walking the drop folder, posting, and writing the reply. I build a temporary root, add a C drive folder that holds the Vivacar drop path under projects/kord/data/Tarvelon, and put one file, mirvane_ostamel-vo.txt, in it. I start an HttpRecorder on loopback and write Tarvelon.ini with UrlImport pointing at its /import address. TARVELON_DRIVE_C and TARVELON_HOME are redirected with ScopedEnv. Then I click Button3 on a Fixture whose window is wired to SendVivacarFiles.

The test should check four things. The memo shows "-> mirvane_ostamel-vo.txt". Label1 reads "try". The recorder saw exactly one request. The reply was saved beside the source as mirvane_ostamel-vo.xml, with the recorder's body "<reponse>ok mirvane_ostamel-vo</reponse>". The reply name swaps the extension and keeps the base name, and that is worth pinning down. How the recorder builds that body, and what sets "try" on Label1, still needs a look in the recorder and the sender.